Tests of the copy engine can only see the path strings the simulated ACL tool was given. They cannot see which file or folder those paths actually named when the tool ran. So a test cannot catch the tool acting on root's file after a user swaps a path for a link. Tests need a way to check what the tool really touched.

Today the test fixture gives me `ToolArgvs` and `ToolCalls` for a tool's arguments, and `ToolInputs` for its stdin. `ToolInputs` walks the complete calls under `kSimDir/calls/<tool>/` and reads each call's `.stdin` file. Arguments are only names, and a name can lead somewhere else by the time the tool opens it. I want each call to keep a record of the identities of what it was given as it ran. Probably that is a `.names` file written by the simulated tool, which I still need to check or extend. Rather than copy the loop, I'll turn it into `ToolRecords(tool, suffix)` and keep `ToolInputs` as a thin wrapper over it with "stdin".

To compare against those records I'll add `PathId`. It returns "dev:ino" plus a newline, using `stat` so links are followed, and "-" plus a newline when the path can't be stat'ed, so the one-per-line format holds either way. Tests can then match an identity at the start of a record or after a newline, and join two ids to match a whole record. One edge case: a missing path gives "-", which could match any record entry for a missing name. Tests should only take ids of paths that exist. The tests should pin down that no ACL call past a recorded count acted on root's folder or file, and that a move copied each ACL from the file read to the copy written.